Bring the transaction tests into line with the project's formatting rules. In a few places, string literals passed to `e.ok` and `e.run` are split across two lines but kept on the opening line of the call, with the continuation indented under the first literal. The formatter lays out calls like these differently. The result is noise whenever the formatter runs, and a formatting check will flag the file. Reformatting the related test files at the same time is wanted, so the suite passes the formatter cleanly. Test behaviour must stay exactly the same.

The tests in this file pass long SQL batches as adjacent string literals. In `CommitKeepsAndRollbackUndoesEveryKindOfRowChange`, two `e.ok` calls each start the first literal right after the opening parenthesis and align the second literal under it. `FailedStatementUndoesItselfAndLeavesTheTransactionOpen` does the same with `e.run` inside a `BatchResult r =` declaration. The project's formatter, probably clang-format with a fairly wide column limit, does not accept that layout. It breaks after the opening parenthesis and indents the literals by four spaces from the statement. That is why these lines differ from what the tool produces.

I will not hand-tune the layout or merge the literals into one long string. Merging would go past the column limit, and any manual layout would be undone by the next formatter run. Running the formatter is the reliable fix. The related files get the same treatment: the unit-of-work expectations, the persistence test's `kTransaction` array and trailing comment, the join-planning helpers, and the GuV line tables. Most of those are reflowed to match the column limit, either joining lines that now fit or breaking lines that exceed it.

Adjacent literals concatenate at compile time, so every SQL batch stays byte for byte the same. The join between the two halves still falls at the same place, with the trailing space before the closing quote kept intact. Nothing needs checking at runtime beyond the existing suite still passing unchanged, including the error numbers 3903 and 2627 and the expected rows. The useful extra check is that the formatter reports no further differences in these files.